The status-refresh test compares the panel with the simulated device through one long run of inline checks. It stops at the first mismatch, so a failing refresh only ever shows one wrong control. It also never checks the picture values, even when the panel is at full height and the refresh reads them.

I want the comparison to report every control that disagrees with the device in a single failure message. At full height it should also cover the picture values. The test should still assert that the refresh leaves output 4 selected on the device.

Right now `compare_with_device` walks the device state object field by field. It formats the version as major.minor with a zero-padded minor. It checks the audio radio groups, the mute picture and the global audio state, then the bezel on/off, slider values, maxima, text boxes and `bezel_max_pending`. After that come the resolution combo, power and lock state with the lock picture, the mode buttons' selection colour, and which frames are enabled for each mode. It also checks the output captions per mode, the routing lines (one per output in modes 1 and 2, none in mode 3), and finally `cur_output`, `cur_input` and the selection colours on the output and input buttons. Every check is a `QCOMPARE` or `QVERIFY`, so the first disagreement aborts the test.

That is the real weakness. A refresh that goes wrong usually leaves several controls off at once: a missed answer strands everything after it. Seeing only the first one makes it hard to tell where the sequence stopped. The picture values are also never checked, even though at full height the refresh queries them. So a refresh that mishandles them would still pass.

I would rather not patch this inside the test by turning each check into a soft one. Instead I'll move the whole "does the panel mirror this device state" question into one function. It takes the form, the state object and a flag for whether the picture values count, and it returns a list of human-readable mismatch lines. The test then only asserts that the list is empty, with `QVERIFY2`, and joins the lines with newlines for the message. A shared helper also means any other test that needs to prove the panel matches the device can ask the same question. Otherwise each test keeps its own partial copy of these rules. I'll pass `f->advanced_view != 0` as the flag, because the picture values are only read at full height. In the compact refresh they are stale by design and must not be compared.

The helper has to carry over everything the inline checks cover, not a subset. That means the version formatting with the padded minor, and both pictures chosen by `on` and `lock`. It includes the frame enables gated on power being 1 together with the mode, the empty captions in mode 3, and the rule that no routing line shows in mode 3. It also covers `cur_input` following the routing entry of the selected output, and exactly one output button and one input button carrying `selection_colour()`. The input side should probably key off the device's selected output rather than a hard-coded 4, so the helper stays correct outside this test. I need to check whether `audio_state`, `lock_state` and `cur_mode`, which the test reads unqualified, are reachable from wherever the helper lives.

One assertion stays in the test itself: `st["output"]` equals 4. That is not about mirroring. It pins down the refresh sequence, which ends on output 4, so I'll keep it next to the helper call with a short comment saying why. Once the routing array is read inside the helper, this file no longer uses `QJsonArray`. I'll drop that include and add the header that declares the helper.

What the tests should pin down is unchanged in substance. Both the compact and the full-height refresh must produce no mismatches against the device state. The full-height one must now also match the picture values. A refresh that stops early should fail with a message listing every control that is off, not just the first.